When the link to the unit is lost, its alarm in the web page's active-alarm summary has no readable name, and the page styles it like a mere signal. A lost link should read as a real alarm, with a clear name such as "Нет связи с блоком".

In AlarmSummary every entry starts with its nickName and longName copied from status.last. Only for edges whose kind is not AlarmKind::Link is nickName then rebuilt from the parameter catalogue, falling back to KindCode. So a link alarm keeps whatever status.last carries. That is probably a stored reading with no useful name for a lost link, and the nick comes out empty or misleading. I want the link branch to name the alarm from the edge itself, through AlarmEdgeName(edge). I also stop copying status.last's names up front, since the catalogue path overwrites nickName whenever doc.ParamsValid holds and the stored names don't describe a link loss. Whether longName still gets a value for non-link edges later in the function needs a look.

The page script only styles an entry as an alarm when its kind is "Авария" and treats every other kind as a signal, so "Связь" looks like a signal. I'll flip that test so only "Сигнал" gets the signal style and every other kind gets the alarm style. The snapshot test for a lost link should pin down one active entry with kind "Связь", nick "Нет связи с блоком" and state "не квитирована".